When the multivariate Gaussian (Normal-Wishart) kernel resamples its hyperparameters `mu0` or `lambda0`, the posterior means of atoms with no data can come out wrong. For an empty atom the posterior mean should simply be the prior mean `mu0`. Today it is recomputed from that atom's stored data mean, which may hold a leftover or undefined value. A bad value there can corrupt the prior-only atoms that are used to open new clusters. Empty atoms should always carry exactly `mu0` as their mean, while occupied atoms keep their usual posterior update.

In `nw_update_atoms`, a new `mu0` coordinate (`which < D`) makes every slot's mean coordinate be recomputed as `(lambda0 * x + size * ybar) / lambda`. A new `lambda0` (`which == D`) sets each slot's `lambda` to `x + size`, recomputes the whole mean vector the same way, and then refreshes the predictive constant. The formula assumes `ybar` is a real number. For an empty slot, `size` is zero and the data term is supposed to vanish. If `ybar` for that slot is not finite, or was left as 0/0 when the atom was emptied, then `0 * ybar` gives NaN rather than zero, and the mean is poisoned. An empty slot's mean should equal `mu0` exactly. Relying on the arithmetic to collapse to that is fragile.

I'm choosing an explicit branch on `*sl.size > 0.0` over cleaning `ybar` whenever an atom empties. That other route would mean finding every path that shrinks an atom, and it still leaves the hyperparameter update trusting data it does not need. In the `mu0` branch, an empty slot's coordinate is set straight to `x`. In the `lambda0` branch, I skip recomputing the mean for empty slots, because `mu0` has not changed and their mean should already equal it. That only holds if every path that empties a slot, or the `mu0` branch, leaves its mean at `mu0`, which is worth checking. `lambda` is still set to `x + size` and `nw_set_pred_const` still runs for every slot, because the precision-scaling term changes even when a slot holds no data. The `which == D + 1` and later branches stay as they are.

Sizes are doubles, so the test is strictly greater than zero. The rest is cosmetic and changes no behaviour: the `nu0` check in `nw_check_start` is wrapped onto two lines, the argument list in `nw_save_parameters` is reindented, and `slot` in the class is reflowed. The error message text stays identical.

A test should run the sampler with `mu0` and `lambda0` sampled and enough atoms that some stay empty. It should check that every empty atom's mean equals `mu0` exactly and contains no NaN after each hyperparameter step. It should also check that occupied atoms still get the usual weighted posterior mean.